The full-screen show window is still known as "Slidescreen" across the code. Its type, accessors, header and controls carry names like P2, P3, P4, Label1, Command1 and Picture1 that say nothing about their role. The window is being renamed to say what it is: the show window, with a show surface, background and clean copies, a ticker label, yes/no buttons and picture buttons. The control box tests still use the old accessor names and the old test fixture header, so they no longer match the code they test. They need to follow the rename without changing what they check.

The control box tests use the full-screen window in a few narrow ways. The fixture setup turns on Timer1, calls engine::ShowFullScreenWindow(), and waits for the window to be visible through engine::slidescreen().isVisible(). After that it waits for the control box to load. Several tests then assert that the window is still loaded, or already gone, by comparing engine::SlidescreenIfLoaded() against nullptr. They cover play past the last slide with and without repeat, stop, a linked file the reader refuses, and the gates that should leave the show as it was. The file also includes the slidescreen test fixture header.

The need comes from the rename of the window itself. In the other places I am touching, the header becomes engine/show_window.h, the type becomes engine::ShowWindow, and the accessors become showWindow() and ShowWindowIfLoaded(). The controls get descriptive names as well: showSurface, backgroundCopy, cleanCopy, tickerLabel, yesButton, noButton, picButtons. Once the old names go away, this file will not compile unless it follows.

I could keep the old accessor names as aliases so tests like this one keep building, but that leaves two names for one window. The point of the rename is that the code reads by role, so I would rather update every caller. This file only touches the accessors, never the controls, so the edit is mechanical. Every call to slidescreen() becomes showWindow(), every SlidescreenIfLoaded() becomes ShowWindowIfLoaded(), and the include points at the renamed fixture header. The ShowWindowTest base class name already fits, so it stays as it is.

The tests' meaning must not shift. Each check that the window is gone after a stop or an end of show still compares against nullptr with EXPECT_EQ. Each check that the show goes on still uses EXPECT_NE. The visibility wait in setup still has to pass before the control box wait begins. I will leave the flags, slide indexes and dialog checks untouched. That includes the expected "ファイルを開く" title and the rule that the movie click guard leaves EffectStop at 0 while every other gate sets it to 1.

Other files change alongside this one. ControlBox's stop and previous/next handlers unload the window through the new accessor. The show-controls helpers hide yesButton and noButton, and clear picButtons. Form1's overlay menu moves and colours showSurface. The main window clears tickerLabel, and the caption-fit test lists showWindow(). The macro test uses ShowSurface(), BackgroundCopy() and CleanCopy(). The fixture header itself probably needs renaming so the new include resolves, and I still need to check that its helpers are named consistently.

There is no new behaviour to pin down, so the tests themselves are the check. If the renamed suite builds and every existing expectation passes unchanged, the rename preserved behaviour. In particular the window must still unload on stop, on play past the end without repeat, and on a refused link file, and it must stay loaded when the show repeats or a gate blocks the click.